Several test files each carry their own copy of the same small helpers: one picks out the micro-picture lines (those ending in ".vi.jpg") from a run's output, and one counts leftover temporary files under a directory. The copies have already started to drift. One matches only file names, the other the whole path, and each spells the marker its own way. I want every test to rely on one shared definition of each helper, so they all agree on what counts as a micro line or a leftover temporary. The tests should keep checking exactly what they check now.

The interruption tests define `microLines` locally, with a `std::istringstream` over the output that keeps every line longer than 7 characters ending in ".vi.jpg". They also define `countTemps`, which walks the tree with `fs::recursive_directory_iterator` and counts entries whose file name contains `kTemp`. The atomic-pictures tests have their own `countTemps`, which searches the full path string for ".quorvel-tmp". The derived-files tests have their own `microLines` too. These are the same ideas written several times, and the temporary counters already differ.

I'll lean on the shared test support, where `microLines` and `countTemporaries` now live next to `jpegSize` and the JPEG writers. In this file I drop both local helpers and the `<sstream>` include, add using-declarations, and switch the two call sites. One is the temporary check in `finishAndCompare`; the other is the `caughtMidWrite` tally after each kill. `baseOf` stays local. It still strips the last 7 characters and depends on `microLines` returning only lines with that suffix, so the shared version must keep that filter exactly.

The subtle part is the temporary count. Matching on the file name counts only the temporaries themselves. Matching on the whole path would also count everything beneath a directory whose name holds the marker. I need to check which rule the shared `countTemporaries` follows, and whether its marker is the same text as `kTemp`. Otherwise `caughtMidWrite`, and with it the guard that at least one kill struck mid-encoding, could quietly change meaning. I also need to see whether `kTemp` is still used elsewhere in this file. No new test is needed. The existing interruption and atomicity tests already pin the behaviour, as long as they still pass unchanged against the shared helpers.